When the recommend command is given a pool it cannot cope with, it can die instead of failing cleanly. A pool too large to hold in memory, for example, ends in an abort. Such runs should end with a plain message on stderr and a failure exit status, never a crash, so that scripts and users can tell what happened.

Run in the CLI already catches the bad-input error and returns ExitBadInput, printing the "Try --help" hint when the command is not recommend. Anything else thrown while the recommendation is built escapes Run. A std::bad_alloc from an oversized pool then reaches std::terminate and aborts the process with status 134. Rather than wrap each allocation site, I add two more handlers to the existing try. A std::bad_alloc gets a specific "not enough memory" line. Any other std::exception falls to a general handler that reports what() as "the recommendation failed", so no std::exception leaves Run as an abort. Both return ExitFailed, and both return before the listing is written to out. This needs <new> and <exception>.

These handlers are only a backstop. The hostile-pool tests expect status 2 with a reason naming the file. That covers a fifo, a folder, or a sparse terabyte read as "more than 100,000 records". So pool loading probably has to refuse those cases up front as bad input, before this catch ever matters. The tests run the tool under timeout so a fifo read fails the test instead of hanging. They also check that stdout stays empty and that no export file appears.